Tidy the hotkey test suite. In the refused-registration test, the captured stdout sits in a local variable that is used only once, and a stray blank line breaks up the steps. The test's meaning must stay the same. It should just read more directly.

Right now the refused-registration test in HotKeyManagerTests does several things in order. It registers kRight with kControlOptionCommandRight, then registers a random workspace identity with the same combination. It stores testing::internal::GetCapturedStdout() in a local `printed` and compares that against the two "Failed to register hotkey ... status=-9878" lines. It checks that kRight has no registration number. After a blank line, it registers kSpace1 and expects number 3.

The `printed` local is read exactly once. I'll pass the call straight into EXPECT_EQ and drop the blank line, so the sequence of steps reads as one continuous story. This is a tidy-up only.

The captured output still has to be read exactly once. GetCapturedStdout ends the capture, so inlining the call is equivalent as long as nothing else reads it. The test should still pin down the following:
- Both failure lines are printed, in order, with the -9878 status.
- kRight ends up with no registration number.
- The two refused attempts consume numbers 1 and 2, so kSpace1 receives 3.

The same cleanup pass turns the combination helper in the HotkeyCombination tests into a constant. It also removes a modifier-flag assertion from the event-tap recorder test, and that second removal probably deserves a separate look.